When the fake router test server is destroyed while a request is still held (Hold set, never released), the held request currently goes on and tries to send its answer. That answer races with the shutdown of the open connections, so the client sometimes gets the body and sometimes an error, and the test has to accept both. The ending should be deterministic: a request still held when the fake ends should get no answer at all, with its connection closed. The documentation should say so.

Today Handle records the request, notifies waiters, and, if the response holds, calls WaitWhileHeld(generation). That returns when either a ReleaseHeld bumps release_generation_ or stopping_ is set. Nothing tells the caller which of the two happened, so after the fake starts to end, Handle still answers with the held response. That answer then races with httplib shutting down the kept-alive connections, which is why the existing test branches on f.result.ok.

I make WaitWhileHeld return bool: true when release_generation_ differs from the generation it was given, false when only stopping_ woke it. In Handle, when a held response's wait returns false, I swap the response for FakeResponse::CloseConnection(), which then goes through the DropConnection path already used for non-Answer actions. I prefer this to answering and hoping, or to just skipping the answer, because a closed connection gives the client a definite failure. If a release and the stop both come before the wait wakes, the generation check wins and the request is answered, which is correct because it was released. The header comment on Hold and on WaitWhileHeld has to describe this. I also note on WaitForRequests that counting starts from the last ClearRequests and that requests cpp-httplib rejects as malformed are never recorded.

Separately, the constructor spins until is_running(). If listen_after_bind returns at once, that loop never ends. I add an atomic listen_ended_ that the listener thread sets, and the loop exits on either flag. The test for ending the fake should now demand that the held fetch fails with code -1, and no longer accept the "late" body.